Schema steps (keys, indexes) that fail on the target are sometimes misreported. When a step errors with a connection-class SQLSTATE while the session is actually fine, for example a parallel CREATE INDEX worker ended by the administrator, the run treats the connection as lost. When a step is refused for the database's own reason, such as a foreign key to columns with no matching key, the tool still counts rows that "break it" and may blame the data. A step that only succeeds under a target-chosen name is also reported as if it had its original name. Summaries should state the real cause and the real name.

Today RunSchemaStep tries the named statement and then the unnamed fallback. Whenever the error reports connectionLost() it returns kConnectionLost at once, even though some servers use a connection SQLSTATE for a worker that died while the session itself lives on. If neither statement works, it always runs BreakCount on step.breakQuery and reports kRowsBreakIt when that count is positive. It never records which statement succeeded, so a step made through step.unnamed reads as if it had kept its name.

I'll confirm a lost connection with a cheap "SELECT 1". Only if that also throws is the connection really gone. Otherwise I fall through to the next statement, or to the refusal. For blaming rows, I'll keep a flag that is set when any attempt's SQLSTATE could mean the data is at fault. That covers class 23, SQLite's generic HY000 and an empty state, which say nothing either way. When no attempt sets the flag, breaking is -1 and the kind stays kRefused. This stops a 42830 from being shown as "rows break it" just because breakQuery happens to count something. On success I'll set result.unnamed when the fallback did the work, and NameNote() will return " (named by the target)" for callers to append.

AddForeignKeys and the index reporting both have to add NameNote() to what they pass on. The StepResult header needs the unnamed field and NameNote(). Tests should pin down three things. A copied index whose name is already taken is reported with "(named by the target)". A key broken by NULL rows still gives "2 rows break it" and an incomplete status. A key with no matching referenced key is reported as refused, not as broken by rows.